The vocabulary replacement job rewrites every file on the work list one at a time, each put on the disk completely before the next starts. On a long list this is slow. It also has gaps. A file that another program edits between our read and our write is overwritten without a word. A path that is not a regular file is skipped silently. A UTF-16 file with an odd trailing byte goes through without complaint. The job should be faster on large lists and name these cases as failures with a clear reason. A crash must still never leave a file cut off.

Today `ReplaceInFile` reads the whole file through `ReadWholeText`, resolves links with `ResolveRewriteTarget` and checks `IsWritableTarget`. It then calls `RewriteAsUtf16`. That function makes a temporary file beside the target, writes, calls `Sync`, closes and hands off to `CommitRewrite`. Each file therefore pays for its own flush and rename, and probably a folder sync too, before the walk moves on. That is where the time goes on big lists. A failed open in `ReadWholeText` just returns "not opened", so a folder, device or pipe on the list ends up as a quiet skip. Nothing records what the file looked like when it was read, so a later write cannot tell whether someone changed it in between.

I'm moving this job onto the shared `SafeRewrite`, which the compiler and the merge path are also adopting. It owns the temporary file until `Commit()`, and its destructor throws the file away. That removes the manual discard bookkeeping. `Open` with `LinkPolicy::Follow` does the link resolution and writability check in one place. It also takes the `FileIdentity` captured while reading and can report `IoError::Changed` when the file is no longer the one we read. Keeping the separate `ResolveRewriteTarget`/`IsWritableTarget` calls here would duplicate that logic and give no change detection. `ReadWholeText` now records `in.Identity()`. It turns `NotRegularFile()` into an opened-but-failed result with `kReasonNotRegular`, and reports `HadOddTrailingByte()` as `kReasonOddByte` after the read and encoding checks.

For speed, `WriteUtf16` only writes and closes the temporary file; syncing moves to commit time. The finished rewrite goes into a `RewriteBatch` inside a per-job `JobRewrites`, and its folder is registered with a `FolderSyncBatch` through `DeferFolderSync`. That way each folder is synced once at the end rather than once per file. The cost is that "done" now means "done unless its commit fails". So the batch's callback pushes late commit failures into `lateFailures`. After `EndJob`, `CountLateFailures` folds them into the tally, so the report and the returned `JobTally` still name every file that did not make it. `ReportFailedFiles` must take the adjusted tally, not `frame.tally()`.

Several edge cases need care. The same file can appear twice, or once directly and once through a link. If its first rewrite is still waiting in the batch, the second read would see old content, and the two commits would then race. So when `batch.Holds(path)`, I commit the batch before reading. After the walk, even one stopped early, I commit the batch and sync all folders, so files already written are not lost. A `bad_alloc` while writing still fails only that file, and the owned `SafeRewrite` cleans up its temporary file when it is dropped. Open failures map to three results: `NotWritable` is still a skip, `Changed` gets its own reason, and anything else is `kReasonWrite`.

Other pieces have to exist alongside this. `CStdioFileEx` needs `NotRegularFile`, `Identity` and `HadOddTrailingByte`. `jobtext` needs the new reason strings, `CountLateFailures` has to be written, and the other rewriting callers are moving to `SafeRewrite` at the same time. `CStdioFileEx` needs a check that the odd-byte flag is set only for UTF-16 input.

Tests should cover these cases:
- A file modified after reading but before commit fails with the changed reason, and its new content survives.
- A folder or special file on the list is reported with the not-regular reason.
- A UTF-16 file with an odd trailing byte fails with the odd-byte reason.
- A path listed twice, or listed both directly and through a link, gets both replacements applied in order.
- A link stays a link and its target is rewritten.
- A job stopped midway still commits the files it finished.
- A commit that fails late shows up in the returned tally and in the failure box.
- No temporary files are left beside any target on any of these paths.